In the word editing view, the text inputs, both the main ones and the extra field rows, don't stretch to the available width. They stay at their default width, so the form looks cramped and ragged next to the full-width horizontal scroll of add buttons. The inputs and the rows holding them should fill the width of the page.

Right now the `input` lambda in `WordState::view` builds a `ui::text_input` with no width set. The same goes for `additional_field`, which puts a label and a text input in a row with spacing 10. The page column only sets spacing too. Only the scrollable of add buttons asks for `ui::Length::fill()`. With no fill anywhere, the inputs probably fall back to their natural width, which is why they don't use the horizontal space.

Filling only the inner text input would not be enough. A fill child likely can't grow past a parent that is sized to its content. So I'll set fill on the text inputs, on the row in `additional_field`, and on the page column. Each level then passes the available width down to the inputs. The label in each extra row keeps its natural size, so the input takes up the rest. The `input` lambda chains `.width` on its return value, so its return type becomes whatever that call yields. I still need to check that this still converts cleanly to `ui::Element<WordMessage>` where it is used. To check the result, I'd render the view and confirm that the inputs span the page width, and that in extra rows the label stays beside a stretched input.